The error shown when a chosen file name is too long for its folder is wrapped in a way that does not follow the project's usual formatting. Reflow it to match the house style, changing no behaviour and leaving the translatable message text exactly as it is.

When the chosen file does not exist yet and its encoded name is longer than what `longestName` allows for the folder, the dialog shows a critical message through `MessageBox::critical` and returns. That logic is fine. The issue is only layout: the parent `this` and the start of the `SaveDialog::tr(...)` call share one line, and the continuation lines and `.arg(longest)` hang off that deep indent. This is probably what the project's formatter flags. I will break after `this,`, put the `tr` call on its own line aligned with the first argument, and indent `.arg(longest)` under it.

I keep the three string pieces byte-for-byte the same. Changing a word or a space would change the source string that translators key on and drop existing translations. The condition, the `%1` placeholder and the early `return` stay untouched. A whole-file formatter run might also reflow nearby code, which still needs a look. No new test is needed beyond confirming the build and the formatting check pass and the message text is unchanged.